The painter that draws dialogs keeps its own private routine for removing "&" mnemonic markers from captions and finding the underlined character. The shared text helper does the same stripping for other output but cannot report which character is marked. Two copies of the same rules can drift apart, so the same caption could come out differently in drawn buttons and labels than in other text output. There should be one definition of these rules, used everywhere, that can also report the marked character's position.

Today the painter has a file-local `Strip` that walks the caption. On an "&" followed by something, it records the output index of the first marker that is not part of "&&" and appends the next character. It drops a trailing lone "&". It is used to size the button row, to build push-button captions, and to build static-control text unless `SS_NOPREFIX` is set. `orv::text::StripMnemonics` implements the same "&&" rule but returns only the string. So two functions encode one convention, and only one of them can give the mnemonic index the painter needs for underlining.

I would rather extend the shared function than keep the local one, because the painter is the only caller that needs the index. The shared function gets an optional `int* mnemonic` that defaults to null, so existing callers compile unchanged. When the pointer is given, it is set to -1 first and then to `out.size()` at the first "&" that is followed by a character other than "&". Instead of appending the next character directly, the loop skips past the "&" and lets the next pass handle that character. By my reading this gives the same results as `Strip` for "&&&A" (result "&A", index 1), for a trailing "&" (dropped), and for "& " (index 0). Once the painter calls the shared function at all three sites, the local `Strip` goes away. I still need to check that the painter's source includes the header that declares `StripMnemonics`.

Tests should pin down these cases: no marker gives -1; "&&" stays one "&" and does not set an index; the first marker wins over later ones; a trailing "&" is dropped without setting an index; and "&&&A" gives index 1. Calls without the pointer must return the same strings as before.